The rules that decide how a finished step is judged live inside the sequencer's main dialog. These rules cover which exit code means pass, fail, error, reject, skip, timeout or cancel, and what status text, colour and codes each verdict leaves on the step and in the run and cycle status lists. Because of this, they can only be exercised by driving the whole dialog. I want these verdict rules owned by the run engine, so they can be checked on their own. Every step must still end with exactly the same status, exit code, counts, host status and lamp state as today.

Today the dialog holds all of the judging logic. Two file-level constants give the timeout exit code (66000) and the cancelled-command exit code (198), and a local OutcomeInfo struct describes a verdict. applicationFinished turns an application's exit code into an Outcome with a switch, and commandFinished does the same for commands using the command's own pass and fail codes. finishStep then looks the outcome up in a static QMap. It appends the text to the cycle and run statuses unless the attempt is a redo, and writes status, exit code, loop count and host status onto the step. operationFinished repeats a smaller version of that bookkeeping with Done for control steps.

The run engine already owns the loop number and the status lists, and it decides the follow-up through followUp. So the natural home for these rules is the engine: static helpers for the two exit-code mappings and the outcome table, plus recordOutcome and recordDone, which update the step and the lists. I keep them as static pure functions where no state is involved, so a test can call them without building an engine. I could instead push finishStep wholesale into the engine. But it also writes report rows, selects the next step and handles application results folders, and all of that is UI and report work that should stay in the dialog.

Some details have to survive the move. The host status id used to be the job's statusId when there was a job, and the table's hostStatusId otherwise. The engine can't see the job, so recordOutcome sets the table value and the dialog overwrites it with job->statusId when a job exists. hostStatusText stays in the dialog: the job's message if there is a job, otherwise the message argument. The redo rule stays the same: a redone attempt still updates the step but leaves no entry in the status lists. A step that reaches its redo limit is turned into Error before recording, exactly as now. Writing the step fields now happens before updateLamps rather than after it. That should not matter, since the lamps probably read the status lists, but I want to confirm it.

Replacing the QMap with a switch also removes the silent default-constructed entry that table.value would return for an unlisted outcome. Cancelled falls out of the switch to the final return, which keeps the compiler content without a dead default. The constants move onto the engine, so runPause has to refer to RunEngine::TimeoutExitCode. In operationFinished, the next step comes from the engine's stepBelow instead of the list view's. I need to check that the engine's step list, set through setSteps, orders steps exactly as the view does.

The order of the command mapping is part of its meaning. The pass code is checked first, then the fail code, then 198 for cancelled, then 4 for skipped, and anything else is an error. A command whose pass code happens to be 4 or 198 therefore still passes. The application mapping treats everything outside 0, 2, 3, 4 and the timeout code as Failed.

Tests should pin down both mappings, including that precedence and the catch-all cases, and every field of the outcome table for all seven outcomes. For recordOutcome they should cover status, exit code, loop count and hostStatusId on the step, and show that a redo or a step with statusToSequenceStatus off leaves the lists untouched. recordDone should set Done, exit code 0 and the loop count, and append Done only when the step feeds the sequence status.